The gzip inflater's default cap on decompressed output is 1 GiB. A pedestal table from a full tolv96 acquisition needs only a few megabytes, so a small compressed file can still make the reader ask for far more memory than any real calibration file needs. The default should be much tighter.

Today kDefaultMaxOutput, which inflate_member uses to cap its output, is 1 GiB. The comment argues that a full tolv96 pedestal table, 96 x 4096 floats, pickles to a few MB. That is about 3.5 MB at the usual protocol and about 10 MB under protocol 0. A 1 GiB cap therefore leaves two orders of magnitude of slack. Deflate can expand input about a thousandfold, so a file of around a megabyte is enough to reach the cap. I am setting the default to 64 MiB. That is still several times the protocol-0 size, and it keeps a file of roughly 64 KB from asking for more.

This pairs with the pickle decoder, which now takes its own memory ceiling, kDefaultMaxMemory, set to 256 MiB. The two limits compose sensibly: the decoder's budget is capped at its ceiling, so a 64 MiB pickle cannot make it charge more than that. Callers that pass their own max_output are unaffected. A test should pin that a member inflating past the default cap is refused and that a realistic table still inflates.